The physical-device selection result reports more than callers need: a separate present queue family, the surface colour space and the maximum sampler anisotropy. It should report only the chosen device, graphics queue family, colour format and depth format, so that callers and tests stop depending on the other values.

Today the test TheFirstSuitableDeviceIsTakenWithEverythingItReported checks every field of the returned info: physicalDevice, graphicsFamily, presentFamily, colourFormat, colourSpace, depthFormat and maxSamplerAnisotropy, plus the debug log lines. I am dropping presentFamily, colourSpace and maxSamplerAnisotropy from the selection result, so the expectations on them must go or the test will not compile. I could keep the fields and just stop filling them. I won't, because fields that are declared but never filled would still look meaningful to callers.

The struct definition and the selection code need changes. Every reader of those three fields also needs a look. Swapchain setup probably reads the colour space and present family, and sampler creation probably reads the anisotropy limit, so each of them needs a new source for its value. After the change the test should still check that the first suitable device is chosen, with graphicsFamily 0, B8G8R8A8_UNORM colour, D32_SFLOAT depth, and the same two debug log lines about the swapchain extension and the selected device.